The crafting code still checks requirement ids against bare numbers: 407 for the birch-bark strip and 56 for fire. Other modules already use named object ids for the same values. These magic numbers should give way to the shared names so the meaning is plain and the values cannot drift apart between files.

In this file, fitting_item returns Luo_Sommelo(6) when the requirement's id is 407, which is the birch-bark strip. In recipe_craft, a line whose id is 56 sets DT_FIRE on the square east of the player and moves on. Elsewhere the same numbers have lived in local enums under different names: OID_TUOHI_STRIP = 407, MAT_FIRE = 56 and OID_FIRE = 56. That duplication is what I'm removing, and the replacements point at shared constants, probably in a common header. A new local enum here would only repeat the problem.

I only swap the literals for OID_BIRCHBARK_STRIP and OID_FIRE, so behaviour must stay the same. I still need to confirm that the shared values really are 407 and 56 and that this file includes the header that defines them. A test should check that a recipe needing a birch-bark strip still produces the Luo_Sommelo(6) item, and that a fire line still places fire at PlayerX + 1.